The code base mixes two layouts. Some short functions, `if`/`else` branches and `case` labels are packed onto one line, and other constructs are broken up. Parameter lists and long expressions are wrapped at a narrower column than the rest of the project allows. The request is one consistent, formatter-style layout everywhere, including the work-area navigation code (goTop, goBottom, skip, setOrderPosition, seek) and the index, API and expression files. Behaviour must not change. The point is smaller diffs later, easier review, and no more debates about style.

In the work-area file, goTop, goBottom and setOrderPosition each end in a compact pair, `if (r) standOnRecord(r); else setEof(true);`, or the entry-based form with `p >= 0` and standOnEntry. The fast path in skip does the same thing with `r > count_`, choosing between setEof(false) and standOnRecord. The kKeyChar case in seek keeps its assignment and its break on the label line. Other files follow the same pattern: one-line function bodies like flag, dbe_Select and dbe_Version, single-line returns in case labels, and compact setter branches in dbe_SetEpoch and similar. None of this is wrong. It just disagrees with the layout the formatter produces, so every later edit near these spots causes noise.

My plan is to apply one formatting configuration across every file in a single pass, not to hand-edit only the places I happen to notice. That configuration puts `if`/`else` bodies on their own lines, keeps case bodies off the label, and stops short functions from collapsing onto one line. It also allows a wider column limit, so the parameter lists of encodeKey and MtxFile::open get rejoined or rewrapped, and the binary-type expression in dbe_GetString is reflowed. Hand-editing only the work-area file would leave the index and API files inconsistent, and the next formatter run would touch them anyway.

Nothing semantic may move, so I check each split branch carefully. Every condition stays byte-for-byte the same: `r > count_`, `p >= 0 && settings().softSeek`, and the nextVisible/prevVisible fallbacks in setOrderPosition. Every else still binds to the same if, because no braces are introduced and each branch is still a single statement. In seek, the break after the kKeyChar assignment must stay, or it would fall through into the numeric case. The KIDS2 macro only gets its continuation backslashes realigned, and the backslashes must stay at the end of every line so the macro still expands to the same three statements.

No new tests are needed. The existing navigation tests still need to pass unchanged: goTop and goBottom on empty and filtered tables setting eof, skip past count_ setting eof, setOrderPosition falling back to the previous visible record, and seek with and without soft seek. A formatter check in CI would keep the layout from drifting again.